The keyboard in the highscore window does not behave as a player expects. When the table is opened with its button just to look at it, pressing Space should close it the way OK does. It must never tick "remove all entries", which risks wiping the list. When the window asks for a name after a good score, clicking that box must not pull the keyboard away from the name field. Typing and Return should still go into the name, and the entry should be saved.

Space and Return go to whatever widget has the focus. In this dialog that is probably sometimes the "remove all entries" box, named ClearBox, instead of OK or the name field Edit1. When the table is shown by its button, the box probably gets the initial focus, so Space toggles it. In entry mode, a mouse click on the box probably hands it the focus, so the name being typed loses its keys. I still need to check the box's focus policy and which widget gets the initial focus in each mode.

One fix would restore the focus to the name field after every click on the box. That is fragile and easy to miss on other paths. I would rather keep the box out of click focus, so a mouse toggle leaves the focus where it was. Then I make sure that, when the table is only shown, the widget that starts with the focus is one where Space means OK. The checkbox stays usable with the mouse, and the keyboard stays with the text or the button. The options dialog gets a similar look at how Space and Enter behave after an option is pressed.

The new test, keysStayWhereThePlayerTypes, covers both modes. In the shown-only case, the dialog must have a focus widget, Space on it must close the dialog, and the stored rows must be exactly the Descending(1500) list they were before. In entry mode, clicking ClearBox twice must leave it unchecked with Edit1 still holding the focus. Typing "Dora" and pressing Return must close the dialog, and the score 1450 under that name must then be the second stored row.